A worker plan that holds even one test which expects how it ends (other than by returning) loses fail-fast for all its tests, so real failures no longer stop that worker. Fail-fast should hold for every plan. A worker that unloads before its last test should count as a violation unless its plan is under fail-fast.

Today the pool turns fail-fast off for any plan where HoldsExpectedEnds finds such a test. Only the runner can judge how that test ended, so the worker cannot stop on it. The price is that the worker's own failures stop nothing either. I want the worker to end its plan after a failed test, or after any test whose end only the runner judges. The pool then starts a new worker for the rest unless the runner stopped. That means a worker may legitimately unload with tests left. Meanwhile WorkerPhases::Take accepts Unloading from BetweenTests even when HasNext() is true, so a worker that quietly drops tests goes unflagged.

I'll give WorkerPhases the plan's failFast through its constructor, defaulting to false. An early Unloading is then accepted only under fail-fast, or when no test is left. Otherwise Take returns false, the state stays BetweenTests, and the violation names the test still owed. The header, the pool's constructor call and its handling after unloading, and the worker's stop condition have to move with this. The test should feed the same lines S, R, T0, U with and without failFast. With it, the state should end in Unloading. Without it, the state should stay BetweenTests with "\"unloading\" came before test 0:1".